The smooth-scaling bitmap drawing (halftone stretch with the brush origin reset) is written out twice: once in the banner maker and once in the about box's logo painting. Each copy handles its own memory DC. The two should share one implementation, so a fix to the scaling or the DC handling only has to be made once.

Today MakeBanner creates two compatible DCs from the screen DC. It selects the source bitmap into `from` and the scaled bitmap into `to`, sets HALFTONE, resets the brush origin, calls StretchBlt, then restores and deletes both DCs. OnLinkPaint repeats the same steps against the paint DC, including the comment about the brush origin. I am pulling those steps into one helper, DrawBitmapSmoothly. It takes a destination DC, a target size, a bitmap and its native size. It makes its own source DC from the destination, does the select, mode, origin and blit steps, cleans up, and reports whether StretchBlt succeeded. I want the helper to own the source DC itself rather than take one from the caller, so neither caller touches a memory DC for the source any more.

In MakeBanner this means dropping `from` and its null check. Only `to` and `scaled` still need checking, and `to` still gets the scaled bitmap selected in and restored around the call. The helper returns false when the bitmap is null or its DC cannot be made, which keeps OnLinkPaint's old skip when no logo is loaded. A test should confirm the banner pixels come out unchanged at several DPIs.